When a rewrite picks a deferred branch of a conditional that is itself a conditional, such as (< n 0 1 (< n 9 (+ n 1) (+ n 2))), the machine builds the whole branch at once. It then takes that branch apart into frames again. The branch's own over-applied arguments should instead wait unbuilt in frames, as the top-level ones already do. Deep conditional chains should not build parts that are never used.

Today a Deferred frame holds only a plan number, a part number and the call in `first`. When a rewrite takes such a frame's argument as the result, reduce_with_frame_arguments builds it fully through apply_frame_argument. If that part is a nested conditional, its branches get built even though the machine would split them back into frames straight away. The frame has no way to say that its part has further frame parts of its own. I am adding an `over_applied` flag to Frame, set through the Deferred constructor, so the machine can tell when to expand the part into frames instead of building it. The plan side keeps per-range inner ranges to drive that expansion.

Frame has to stay 24 bytes, and the static_assert guards that. A bool fits in the padding between `kind` and `part`, so I take that slot rather than widening `part` or packing the flag into `plan`. I give it a false default, so Apply, Function and Lambda frames are unaffected. A test should check that the top Deferred frame is flagged, that expanding it gives the expected frames with unflagged inner parts, that folding them back matches the literal rewrite, and that the call's refcounts come out right.